The Logboek item in the station's menu only hands today's day log to the system's viewer, which shows a snapshot and never updates. The official should see the day's log inside the station, in a read-only window that keeps up while the log is still being written. It should show each new line once, as it arrives. A line still being written should not appear until it is finished. If the file is replaced by a shorter one, or removed, what was shown should be cleared and the log read again. Names with non-ASCII letters should display correctly.

Today the station never reads the day log itself. The menu item passes today's file to the system viewer and stops there. A log window inside the station needs something that can be asked again and again for what is new in the file since the last look. That part belongs apart from the window, so I give it its own class, `DayLogReader`, built on the log's path. Its `readNew()` returns an `Update` with the complete new `lines` and a `restarted` flag. The window then only appends lines, or clears first when `restarted` is set. This also lets me test the reading on its own, with a temporary directory and plain file writes, and no widgets.

The reader tracks how far it has read. It also holds back a trailing fragment that has no newline yet. If "a\nb" is written, it gives only "a". When "c\r\n" follows, it gives "bc", with the carriage return dropped so Windows-style endings look the same as plain ones. A read that finds nothing new gives an empty list and no restart. If the file turns out shorter than the position already read, it has been replaced, so the reader starts again from offset zero and sets `restarted`. A file that does not exist yet gives nothing, and its first line later comes through normally. A file that disappears after lines were shown has to signal `restarted` with no lines, so the window empties. Bytes are decoded as UTF-8, because the names come from the office's files and include letters like ö and symbols like €.

I considered using a file-system watcher with whole-file reloads. But rereading and resetting the whole view on every write would lose the scroll position and cost more as the day's log grows. Reading by offset keeps each step small, and whatever drives it, a timer or a watcher, only has to call `readNew()`.

The test is data-driven. Each step appends to, replaces or removes the file, then calls the reader once. The result is encoded as a "!" when restarted, followed by the lines joined with "|". The rows cover: every line exactly once, an empty append, a half-written line, a shorter replacement, a missing file that later appears, a vanished file, and UTF-8 names. Elsewhere, the main window has to open its own log window instead of the system viewer, showing today's day and read-only. That window should close along with the station, and the menu test has to check for it instead of for opened files.